`variant_of(Route)` ends its switch with a catch-all `default` that returns an empty name. When a new `Route` value is added, nothing prompts anyone to decide whether it needs a variant name. Every route should be handled explicitly, so the compiler can flag omissions.

Today `variant_of` maps the routes that carry a transaction variant, such as `kor_bridge_to_evm` to "BridgeToEvm", and sends everything else through `default` to an empty `string_view`. That default hides gaps. A route added later silently gets no variant, and switch-coverage warnings cannot fire because the default already satisfies them. I want to replace the default with an explicit case for each non-variant route: the page routes, the scripts, download, chain/state/peers, light_headers, the proofs, json_rpc, both faucets, and fallback. Each of these still returns `{}`, so existing behaviour is unchanged.

Without a default, some compilers warn that control can reach the end of a non-void function. I therefore add a trailing `return {};` after the switch, which also covers out-of-range enum values. I still need to check that the case list matches the `Route` enum exactly. A test should confirm that the variant routes keep their names and that a sample of the listed routes return an empty view.